The network-window test where the program hosts and a scripted peer joins is unreliable. After Ann's name is typed, the Host button is clicked directly from inside the handler that answers modal dialogs. The host-wait window it opens then never gets answered, so the test can stall. At the end, the test asks to wait for the guest process even if it has already exited, and it expects the winner message with "\r\n" line breaks. The test should pass consistently: the host-wait dialog gets handled, an already-exited guest is accepted, and the winner text matches with a plain newline.

The test drives modal windows through an answerer that inspects each modal's objectName. For the setup dialog it clears cmbPlayer1's line edit, types "Ann" and calls QTest::mouseClick on cmdHost right away. That click runs the host action from inside the answerer's own slot, and the action opens frmHostWait. That window's own exec loop is entered before the answerer returns. Probably the answerer doesn't re-enter itself, so frmHostWait, whose lblPort and lblCode the test must read to start the guest, sits unanswered. I'll defer the click with QTimer::singleShot(0, host, ...), using the button as context so a destroyed dialog cancels it. Then the answerer returns first and its next turn sees frmHostWait. I'll leave a comment explaining why the click is deferred, since the pattern looks odd otherwise.

For the guest, QProcess::waitForFinished returns false if the process is not running, including when it has already exited by the time we ask. That makes the assertion fail even though everything went right. Checking guest.state() == QProcess::NotRunning first and only waiting otherwise fixes that. exitCode and the stdout check still catch a real failure.

The winner string expectation changes from "\r\n" to "\n". The product probably now builds that message with a plain newline, and other files likely change with it; I should confirm against the code that formats the game-over message. I also need to add the QTimer include. The test should pin down that the host-wait dialog is reached and answered after a deferred Host click, that an already-finished guest passes, and the exact guest transcript, winner text, and the recorded NetworkDifficulty score entry.